The instructions-and-examples test checks too much that it does not own. Today it opens example 3, records which pictures and labels are visible and where the window sits, then opens example 1 and records the design views. Which pictures each example shows is already covered by the screenshot tests, so the same facts are asserted in two places. This test should keep to what belongs to it: the instructions text, the window's top-left position, editing, and that the examples window opens from there at the top left.

At present instructionsAndExamples drives FrmInstructions through whenModal. It reads the text box, records the position, and types into it. It then clicks CmdEx3 and uses a visible lambda to list the window title plus whichever of PicEx1, PicEx2, PicEx3 and Label3 are visible, and it appends x + y. After that it clicks CmdEx1 and collects the design views the same way. The asserts pin both lists. This duplicates the golden screenshots: "examples-3" and "examples-1-2". I am extending "examples-1-2" so it first opens example 3 and then example 1. That way the golden image catches example 3's picture wrongly staying on screen, which is the one thing the second list here guarded against.

So I drop the visible lambda, the third and design lists, and the second modal with its CmdEx1 click. What I keep is the examples window's position, recorded as a QPoint rather than the x + y sum. The sum would also pass for offsets that cancel, so the point is a stricter check. I start it at (-1, -1) so the test fails if the examples window never appears. A single CmdEx3 open, closed with CmdClose, is enough to prove the window opens from the instructions.

The test should still pin the instruction text with CRLF turned into LF, the instructions window at (0, 0), and the examples window at (0, 0). A short comment should point to test_golden for which pictures each example shows.